The test that checks files written with the former escaping still load is building its game-state file wrongly. It indents every line of the data, so blanks end up inside a value that contains a line break. The fixture no longer matches what an old file really held. It should carry the data exactly as written.

In FilesWrittenWithTheFormerEscapingStayGood, the test writes two files by hand. The users file wraps its profiles with Indented, and the state file for "Anna" does the same with its data. That is fine for the profiles. The game-state data, though, carries a value whose text spans a line break, and Indented adds leading blanks to every line, including the one inside that value. The file on disk then holds a different value from the one the old writer produced. The checksum is still computed over the unindented data, so it no longer agrees with what is in the file.

I'll write the data raw, and put the Checksum element at the start of its own line, with a comment explaining why. Fixing this inside Indented would change the users file too, which needs no change. The test should pin that the multi-line value and the checksum both come back intact after Restart.